Choosing Settings in the menu opens a fresh settings window every time. Repeated clicks pile up duplicate windows that can fight over the same settings. Choosing it again should instead bring the already open settings window to the front, and a new one should open only when none is open.

Today menuClickedSettings calls SettingsController::showNew(window_.get()) and drops the result, so the delegate keeps no reference and each click makes another window. The header comment even says so. To reuse the window I keep what showNew returns in a settingsWindow_ member, probably a QPointer<QWidget>. A QPointer goes null by itself when the window is destroyed, so a closed and deleted window leads to a fresh one. That is simpler than wiring a destroyed signal. This assumes showNew returns the widget and the window deletes itself on close, which I still need to check. If it only hides on close, the pointer stays set, and show() brings it back.

When the pointer is set, I call show(), raise() and activateWindow() so a hidden or buried window comes to the front. Then I return. The header needs QPointer and a full QWidget include, plus a settingsWindow() accessor for tests. I also move the ResourcePaths and ValueSlider includes to ui/. A test should call menuClickedSettings twice and check that settingsWindow() is the same non-null widget. It should then close or delete the window and check that the next call makes a new one.